The file list promises how name patterns behave, but several cases are unpinned. ROM names carry tags like "[b1]" and "[!]", and these must match exactly as typed. Non-ASCII names must behave predictably. Patterns with many stars must match correctly and finish quickly. These promises should hold and be covered by tests so they cannot quietly drift.

The existing cases in this test already fix some rules. A backslash is an ordinary character, "*.gg" does not match a name with a trailing space, and a star may match an empty run, so "*.sms" matches ".sms". Still unchecked: whether "[" opens a character class as it would in a glob library, whether case folding reaches bytes outside ASCII, and how the star search backtracks. I still need to look at FilePattern::matches to confirm it already behaves this way. If it leans on fnmatch-style semantics, locale-aware case folding, or per-star recursion, it needs fixing. I prefer a byte-wise, single-pass matcher that folds only ASCII letters and, on a mismatch, resumes from the most recent star. That keeps behaviour independent of locale and avoids exponential work when there are many stars.

The test should pin these points. Bracket tags match literally, so "[a-z].gg" does not match "a.gg". Case-insensitivity applies to ASCII only, so "\xc3\xa9" and "\xc3\x89" stay distinct, and "?" consumes one byte, so a two-byte character needs "??". A high byte like 0xff matches itself. Runs of stars collapse, and a trailing "?" after a star still needs a character. The long run of "a" with many stars and a final "b" must fail, and it must do so without blowing up.